The meter line simulator today works only with a serial device, such as a pty. The program under test can also reach meters over a network line, through a serial device server in transparent mode. That path cannot be exercised end to end. The simulator should be able to play such a server on a local TCP port, so the program's network line can be tested the same way as a serial port.

Today the line class reads and writes only through its QSerialPort member, port_. read_bytes calls port_.readAll(), and answers go out through the port. A server in transparent mode behaves differently. Frames arrive over the connection, and the server itself keeps the silence between frames on its own line. So two checks have to change when serving over TCP. The "rx too early" check measures time from the end of our last answer, and that gap means nothing in this mode. The wire timing for the next request should instead start after 3.5 characters following our last answer.

I keep the serial path whole and add a second mode to line_options: a tcp flag and a port, where 0 means any free port. An io_ pointer selects either port_ or the current client socket, and all writes go through write_out. That is simpler than duplicating the frame logic. Only one connection is kept. A new connection replaces the old one, and it must clear rx_, rx_done_us_ and tx_queue_, because those belonged to the previous client. When nobody is connected, output is dropped, as on an idle line. The harness needs the port actually bound, so listening_port() reports it. A test should drive the program over the network line against this server and check that the connection comes up.